Reading a folder asks the file system for its type only to work out native attributes, and that type then gets thrown away. Other folder-reading code needs the raw type as well, for example to tell where a folder's listing ends. Callers should be able to get the raw type of an open file without asking the file system twice.

Right now nativeAttrsOfFd calls fstatfs on the folder descriptor and passes f_type straight into nativeAttrsOfType. It returns NativeAttrs::None on failure, so the type itself is never exposed. readTypedNames repeats that same fstatfs inline. It now needs the raw type so that on ext4 it can stop reading once the last entry's d_off points at the end position. So I am splitting the query out into fileSystemTypeOfFd, which returns long(sfs.f_type), or 0 when fstatfs fails. nativeAttrsOfFd becomes nativeAttrsOfType applied to that result.

The one edge is failure. Before, it short-circuited to None. Now 0 goes through nativeAttrsOfType. That is probably still None, because 0 should match neither the FAT nor the NTFS magic, but I should check nativeAttrsOfType to be sure. The header needs the declaration, with 0 documented as "cannot be asked". A test should pin down that an invalid fd gives 0 and NativeAttrs::None, and that a valid fd gives the same attributes as before.